The fuzz target that checks argument walking over the argument cache reports false failures. It marks the output buffer with one sentinel byte, 0x7f, and takes any position still holding it as "not written". The fuzzer feeds arbitrary bytes, so an argument can contain 0x7f itself. A correctly padded argument is then reported as not padded to the output's end. Separately, the "nothing stored past the last argument" check only looks at the first byte. The target should tell written from unwritten positions whatever the argument bytes are, and check the whole buffer.

Today the target fills a 64-byte array with kUntouched ('\x7f') before every call to qh::WalkArgument but one. It then draws two conclusions. After walking to an index far beyond the last argument, it expects out[0] to still be kUntouched. For every reachable n, it expects no kUntouched byte anywhere in the array, meaning the argument was padded to the end. Both rely on the sentinel never being a byte WalkArgument writes. The cache is built from raw fuzzer input by qh::MakeArgumentCache, so that does not hold. Any argument containing 0x7f makes std::find hit a written byte and report a padding failure that is not real.

The other check is weak in the opposite direction. If a walk past the last argument stored something at position 1 or later but left position 0 alone, the test would pass. Checking "nothing was touched" should cover every position, not one.

No single sentinel fixes this, because every byte value can appear in an argument. Instead I walk the same cache and index twice, once into a buffer filled with '\x01' and once into one filled with '\x7f'. A position WalkArgument writes ends up equal in both buffers, since it gets the same value. A position it skips keeps its two different fills. So "the two results agree" means written, independent of content. I put this in a small helper, Walk, returning a Walked with the count, the text from the first buffer, and two flags: touchedEverywhere (all positions agree) and touchedAnywhere (some position agrees). The past-the-end check becomes !touchedAnywhere and the padding check becomes touchedEverywhere. This assumes WalkArgument's output does not depend on what the buffer held before. That is probably true, and the fuzzer would expose it as a mismatch if not. Both walks must also return the same count; I keep only the first.

Every other place that filled out and called WalkArgument moves to the helper. That includes the round-trip section, where words are joined into a line, built into a cache and walked back. There the stored text comes from w.text, trimmed with qh::Trimmed and compared against the word cut to the buffer size. Since reachable arguments are padded to the end, the first buffer's '\x01' fill never survives into that comparison. The closing count check for words.size() uses Walk(...).count as well. The "a second walk counts differently" check used to reuse out without refilling it. It now gets a fresh pair of buffers, which removes a hidden dependence on leftover contents.

Edge cases: when last is -1 (no arguments), the loop does nothing and only the count-range, past-the-end and recount checks run on that cache, the past-the-end one now against the whole buffer. The buffer stays 64 bytes, so truncation of long words still goes through substr(0, w.text.size()). The fill values only need to differ from each other. I use '\x01' and '\x7f', and keeping '\x7f' as one of them keeps the old behaviour as half of the new.

What the target should pin down: every reachable argument n gives count n and writes all 64 positions, whatever its bytes, including 0x7f. A walk past the last argument writes no position at all and returns a count in [-1, kArgumentCacheLength). Asking for last + 1 again returns last. Words joined into a short enough line come back trimmed and equal to the original, each reached at its own index.